In the PictureMaker test for marker placement, the tall box's seed is checked with four separate edge comparisons. A failure says little about where the seed actually landed. The check should read as "the pointer fits inside the box" and report the seed's coordinates when it fails.

Right now the test takes the seeds from MakePicture and checks the tall one edge by edge. It checks that x − 20 ≥ 43, x + 20 ≤ 158, y − 48 ≥ 43 and y ≤ 237. That is the footprint of a 40 × 48 pointer whose tip stands on the seed, tested against the inside of the tall box. The intent is spread over four lines, and a failing check prints only the two sides of one comparison. You then have to work back to where the seed was.

I want to say it as one containment: a QRect for the box's inside contains a QRect for the pointer, with tall.x and tall.y streamed into the message. QRect is inclusive at its corners, so I must get the sizes exactly right. Corner points (43,43)–(158,237) give the same inner bounds. A rect at (x−20, y−48) sized 41 × 49 has right edge x+20 and bottom edge y, so the bounds match the old ones exactly. A short comment names the 40 × 48 pointer. The flat-seed check and the rest of the test stay as they are.